The fuel charts on the reports page are all computed in one go, even when the consumption and price lines are not on screen. The page should be able to count same-day refuellings on its own and build the lines only when that tab is shown, while every unreadable cell is still reported exactly once. Cost sums that go beyond the number range should also stop producing infinite slices or bars. Instead they should show as zero or be left out, and be reported.

Today `MakeChart` walks the fuel grid once. In that pass it reads each row's date through `dateOrReport`, counts the rows that match `ws.fuelEntryDate`, filters the row, and collects the average and unit-price points. `costPie` then runs on top of that. A window that wants to defer the lines cannot get the same-day count without also paying for the points. I want to split this into two functions: `chartSameDayCount` and `fuelLinePoints`. `MakeChart` becomes just their composition plus the pie, so existing callers keep the same result.

The split has one trap. Both halves look at the date. If both reported a bad date, calling both would report it twice. So the count keeps the reporting, and the line builder quietly skips a row whose date is non-empty but does not parse through `grid.date`. Undated rows still go on to the filter, as before. While I'm in the loop, I'll read the date text once per row so both points share it, and reserve room for every row.

The pie and the annual bars need their contracts stated for overflow. A module total beyond the number range gives a slice of 0. A year whose total overflows is dropped. Both cases are reported. The test should pin this down. Three fuel rows of 1.5E308 give a 0 fuel slice next to maintenance 5, and one report. The bars then keep only 2013, with two reports in total. An average of 1E400 gives no consumption point but still gives a price point.